The panel screen shows only its value cells, even on subpages that should draw something. SAMPLE WAVE shows no waveform of the loaded sample. KEY MAP and the zone subpages show no keyboard or zones. The envelope subpage should keep showing its shapes, and plain cells their value text and bar. The key strip also numbers octaves differently from the rest of the panel; note 60 should read C3 everywhere.

NOTE and VEL of an empty step should read "--" and ignore drags, while CHANCE still turns the step into a trig. An idle editor tick should repaint nothing, and a moving value should repaint only its own cell and knob.

Today the page-table test drags the VEL cell on PLAY/STEP over an empty step. It expects the step to become a trig on the last key played, with velocity 105. That no longer matches the behaviour I want. An empty step's NOTE and VEL read "--" and take no drag, so the drag that creates a trig has to move to CHANCE on STEP COND. Dragging down 40 px gives 40 / 8 = 5 detents, so CHANCE goes to 95 % and shows "95 %". Velocity stays at its default of 100. I also check that step 1 is still empty, so only the selected step moved. Once step 0 is a trig, VEL on STEP shows and moves: 24 px up is three detents, giving 103.

The clamp test depends on ordering for the same reason. Clamping VEL to 127 and LENGTH to "16.0 st" only works once the step is a trig. So I move those checks after STEP COND, where a large negative CHANCE drag both stops at "0 %" and makes the empty step a trig. I also move the SEQUENCER maximums (128 st, 1/32, Off) to the front. Selecting step 127 on STEP probably depends on the pattern length being 128, so the length has to be set first. The shrink to "1 st" stays at the end.

For drawing, the editor needs to install a painter for each subpage kind when it shows a subpage. WAVE gets the waveform painter, zones get the zone painter, and KEY MAP gets the key map painter. The sample's audio should be read once, when its zone first appears, through a preview load in ProcessorLink. Only an actual change in the snapshot should repaint the drawing area. I prefer this to repainting the drawing area on every tick, which the editor's polling would otherwise make easy. Idle ticks must stay silent.

The test pins each kind down by counting pixels near the screen ink, pc::screenFg, which means including the palette header. On FILTER A I look at the top of cell 1. On the envelope page I look at both envelope rows. For the waveform I write a decaying sine WAV to the temp directory and add a zone covering keys 36 to 72. I then refresh the sampler's zones and check three things: the painter has audio, the left quarter of the band around the drawing area's middle line is inked, and the cells read "C3" for the root and "1/1". On KEY MAP I check the light key colour across the top 20 px and the range "C1" to "C4". That range only holds if the key strip numbers octaves so that note 60 is C3, so its labels shift down by one octave. The zone-painter test's comments need to follow that change. The temp file is deleted at the end.

For repaints, I attach a small CachedComponentImage to the surface that records every invalidated rectangle. Five idle polls must record nothing. Then I change fACutoff once, because the first change marks the preset as changed and repaints that field, and clear the record. After that, five more moving values may only touch the cell rect, expanded by 2 and offset by the screen's position, or the knob's bounds. I remove the image afterwards.

One small fix: the bare EXPECT_EQ under an if gets braces, since the gtest macro expands into an if/else and an unbraced use can trigger a dangling-else warning.